The interpreter saves a variable, sets it for a scope and gives it back at the scope's end in many places, and each place writes its own small guard: a depth counter here, the declaration pass there, the current call frame, the "no frame" guard for formulas and definitions. They are alike but written separately, and easy to get subtly wrong. The call frame also carries two pieces of bookkeeping, its body's root node and a "filled" mark, that only restate what the call and the goto state already say. I want one shared way to do this and a plainer frame, with behaviour unchanged.

In the tree code, b_block raises `blocks` through a local DEPTH struct, and call raises `s.func_depth` through another DEPTH with the same text. scr_func_exec in another file has a third copy. The static-declaration path uses a PASS struct to set `s.ctx.scr_pass` to 2 or 1 and put it back. call uses USE to point `s.scr_frame` at the local frame or at null, and NOFRAME in the header does the same with null for scr_function_definition and scr_calc_onecel. Every one of these changes a value and undoes the change in its destructor (the DEPTH copies by decrementing rather than by restoring a recorded value), so the restore also happens on an early return or a thrown goto. I will replace them all with one templated guard in the header. It takes the variable and the value to set, keeps the old value, and is non-copyable so that it cannot be restored twice. A depth counter then just becomes "set to itself plus one". That is equivalent, because the destructor puts back exactly the value that was there before.

PENDING in call is different. It holds a reference to a result and does not save and restore a value, so I leave it alone.

The frame is the larger question. At present run hands the frame to r_compound only when three things hold: the frame exists, it is not `filled`, and its `root` equals `f.root`. The `root` check guards against a frame that belongs to some other body. However, call installs its own frame, or null, for exactly the body it is about to run, and the definition and formula paths clear it to null, so the frame run sees should always be this body's. The comparison is probably dead weight, and I will drop both `root` and its assignment in call.

`filled` is set in the E_GOTO handler before the body is read again in search of a label. From then on the body is re-read only while seeking, so "filled" really means "we are seeking". The loop goes round only after a goto has been caught, and each catch copies the target into `s.ctx.goto_label`. So testing seeking() at the point where r_compound starts gives the same answer with no extra state. The first pass does not seek, so it gets the frame, and every retry does seek, so it gets null. That is the existing behaviour, as long as seeking() reads false on entry. I need to confirm that no label is left over in the context at that point, because run clears only sw_nest, loop_nest, brk_flag and cnt_flag, not goto_label. One subtlety: the decision is made once per pass. When a label is found partway through a seeking pass, the declarations after it still run without the frame, just as they did under `filled`. Removing the fields also shrinks FRAME down to fn, n and the slots.

Apart from the new guard in the header, I need to check for anything else that reads `root` or `filled`, and rewrite the NOFRAME users in the definition and formula code.

For tests I want four cases. First, a recursive function that exceeds the nesting limit and then runs normally afterwards, which shows func_depth comes back down. Second, a static declaration inside a block followed by an ordinary declaration, which shows scr_pass is restored. Third, nested tree calls, where an inner frame must not leak into the outer body after the inner call returns. Fourth, a body with declarations both before and after a label that is the target of a backward and a forward goto, checking that values stay right and that no slots are added when the body is re-read. A formula that calls a function and then evaluates names should also still find those names by lookup.